Re-encrypting a resource that was already in the archive can leave things half-done when the write fails, with the old directory gone and only part of the new data or manifest written. When storing a resource fails, the archive should end up cleanly without that resource. Separately, chunk sizes read from a manifest on disk can add up past 32 bits, so their total must not wrap.

In encryptResourceFromStream, once the resource's earlier directory is gone, the code plans and lists the blocks, writes them and rewrites the manifest file all in one flow. If any of those steps fails partway, what remains on disk is probably an inconsistent directory for that name. I want to move that whole sequence into a private helper, storeResource(name, reader, options), that returns bool. The caller then owns the cleanup and removes the directory again whenever the helper returns false. One failure path that always cleans up is easier to get right than a removal call at every early return inside the block-writing code. I still need to check that the directory removal itself tolerates a directory that was never fully created.

While I'm here, getChunkTotalSize returns uint32_t, but it sums sizes taken from a manifest read from disk, so a large or corrupted manifest can make the sum wrap. I'll widen the return type to uint64_t and do the sum in 64 bits. Every caller that compares or stores the result needs a look, so none of them narrows it back to 32 bits. Tests should make a block write fail mid-way and confirm the directory is removed afterwards. They should also give getChunkTotalSize items whose sizes together exceed the 32-bit range and confirm the exact total comes back.